The widget test files open `namespace tav`, then reach the shared test helpers either through a stack of `using test::...` declarations or with a `test::` prefix on each call. Which helpers get imported and which get qualified differs from file to file. The tests should read the same way everywhere and call helpers such as `Named`, `ButtonText`, `AnswerBox`, `ModalScript` and `WaitFor` directly. Adding a new helper call should not mean editing a list of `using` declarations first.

This test file sits inside `namespace tav` with an anonymous namespace inside it. It imports `ModalScript` and `WaitFor` with `using test::` declarations, but it still writes `test::Named`, `test::ButtonText` and `test::AnswerBox` in full. That happens inside the local `Type` helper and inside the script steps of the Latin1Fields test. The mix is the whole problem: two ways to reach the same helpers, and the choice between them is arbitrary. The sibling test files have the same pattern with their own lists, such as `ChooseFile`, `FileBytes` and `ScratchDataDir`.

My plan is to open the file as `namespace tav::test` and leave the anonymous namespace inside. Unqualified lookup then finds every helper in `tav::test`, and it still finds everything in `tav` through the enclosing scope. So the `using` lines can go and each `test::` prefix can come off.

I prefer this to a `using namespace test;` directive. It puts the tests in the helpers' own namespace, and it handles every helper, not only those listed today. One risk needs checking. A name declared both in `tav` and in `tav::test`, or a local helper like `Type`, could now resolve to something different or clash. `Type` is in the anonymous namespace nested in `tav::test`, so it shadows rather than conflicts. The closing comment has to match the new name. The sibling files get the same treatment, which is why they change alongside this one. The behaviour of the tests should stay exactly the same; the pass is only that they still compile and pass.